Control class registration is scattered and inconsistent. Some controls guard their own registration with a once-flag, others do not. The list view is registered on demand from CListCtrl::Create. All standard control classes should be registered in one place, the same way, alongside the dialog class.

Right now each control file has a Register*Class function that fills a WndClassInfo and calls AddClass. The list view, tree view, combo box, date-time picker and up-down controls each wrap that in their own std::call_once. Button, static and edit do not. RegisterBuiltinClasses already runs under a once-flag and calls all of these anyway, so the inner once-flags duplicate that guard. The list view is the odd case: its registration is declared publicly in WinListView.h so that CListCtrl::Create can call it before creating the window. I'd rather each file just describe its class. ButtonClass, ListViewClass and the rest return a designated-initializer WndClassInfo, and RegisterBuiltinClasses loops over them with the dialog record and calls AddClass on each.

With that, the per-file mutex includes and the extra once-flags go away. The list view file needs WndInternal.h for the declarations, and the call in CListCtrl::Create and the public declaration in WinListView.h are dropped. I still need to check that CListCtrl creation always happens after RegisterBuiltinClasses has run. Otherwise WC_LISTVIEW would be unknown to CreateWindow. A test should create every standard control, list view included, through CreateWindow and check that each class resolves with the expected style, cursor and hooks.